The home screen handles two situations badly. A router restarted outside the app drops its sign-in, yet the status header keeps showing it as linked, even on a home rebuilt after the cloud login. Cloud binding also mixes up its runs: the silent background check and a binding the user asked for share one set of answers. So a silent result can end or answer the user's binding, and a binding begun for one router can report on another after a network change. The header should show whether the router is answering, and each binding run should answer only for itself and its own router.

Right now the controller is itself the CloudBindingChain::Client. Every binding reply comes back through one bindingEnded, which tells runs apart only by the kind of end and the m_isBindingPrompt flag. The flag cannot separate a silent check that is still in flight from the user's "绑定", so either one can answer for the other. dropMovedBinding is called from actionHomeStatus, checkResultBySuccess and changeWifiNetWork as a catch-all. For reachability, the header has no source: nothing tells m_topBkView that the router has gone silent.

I am giving each binding its own run object: a BindingRun client holding the home weakly, kept in m_silentBinding or m_askedBinding. bindingEnded then compares the run it is given against those two. A reply from a run that is neither is dropped, and only the asked run shows "绑定成功" or "绑定失败". This replaces the controller-as-client, so the asClient instantiation for CloudBindingChain::Client goes and the class stops inheriting it. The chain reports a RouterChanged end for a run whose router moved. That lets the sweeps in actionHomeStatus and checkResultBySuccess go. A network change still lets the run go at once through letBindingGo, because there the home knows the router is gone. isBindingPrompt becomes "an asked run is out".

For reachability I lean on RouterSession. The header reads RouterSession::isReachable when it is built, so a home rebuilt while the router is already silent shows that state at once. It also observes Notifi_RouterReachability to follow later changes, guarded on m_topBkView existing.

Tests should pin down the following. A silent run's end never shows progress or clears the asked binding. A stale run's reply is ignored. A network change frees the "绑定" lock. A header built while the router is unreachable starts as unlinked, and it flips on the notification.